Two tests, DocumentCommands.CommandsLeaveQueuedWorkQueued and SurfaceCommands.LeaveQueuedWorkQueued, each carry their own copy of the same check loop. That loop verifies that commands do not process pending events before returning. The check should live in one shared place, so that both tests, and any future ones, use identical logic.

Both tests build an array of name and command pairs. For each pair they queue a lambda on qApp with Qt::QueuedConnection that sets a flag, then run the command. They expect the flag still false, call QCoreApplication::processEvents, and then assert it is true. The loop is written out twice, word for word. Any change to how the check works would have to be made in both places, and the two copies could drift apart.

I'll move the loop into the shared test helpers, next to WhenModalShown. It will take a std::initializer_list of pairs of const char* and std::function<void()>. That way each test passes its brace list straight in, instead of first naming an array. The header needs <utility> for std::pair. I'll add a comment saying what the helper checks: the command runs to its end without handling other events first. The behaviour must not change. In particular, the per-command name still has to appear in the failure messages, and ASSERT_TRUE after processEvents must still stop the loop. After this, both tests should still pass as before.